When the command-line tool is waiting on the adapter, whether probing in detect, waiting for a slow read, or scanning ports, Ctrl-C, a kill, or a closed terminal does not end it cleanly. The wait should stop at once. The port should be closed and its lock released so the next run can use it. The only output should be "qm240lx: interrupted" on standard error, and the exit status should be 128 plus the signal number, as shells expect. The GUI should also treat these signals as a normal window close.

Today CliApp::run calls runCommand and prints the result, and nothing in it responds to SIGINT, SIGTERM or SIGHUP. PortScan::waitForAnswers loops until every probe stops waiting or the probe limit passes. A PortSession exchange waits the same way for its answer. While either wait runs, the signal has no way in. If the process dies from the signal's default action instead, it probably never runs its cleanup, and the lock file could stay behind. I want the signal caught inside the event loop and turned into an abort. PortScan gets an abort() that sets a flag. The wait loop checks that flag both before and after processEvents, so a wait ends at its next pass, and so does every later wait.

runCommand ties the caught signal to session.exchange().abort(), and scan ties it to portScan.abort(). Each connection hangs off a local QObject declared after the session or scan. That QObject is destroyed first, which drops the connection before its target goes away. The session then closes and unlocks normally. Afterwards run() checks whether a signal was received. If so, it prints "interrupted" instead of the normal result and returns the exit status built from the signal. The main GUI program gets the same handling: a signal closes the window and calls QApplication::exit, which also ends a nested error-box loop.

The test runs the real CLI against the emulator three ways. SIGINT goes to detect with the adapter silent, SIGTERM goes to read with a 1500 ms delay, and SIGHUP goes to scan --only-overrides. Each case checks several things. Exactly one lock exists during the wait and none remains afterwards. The process exits normally with code 128 plus the signal number. Stderr is exactly "qm240lx: interrupted\n". The emulator receives only "ac". That last check proves the delayed read's wait really stopped, because a read-back would otherwise follow the late answer.